The graph test checks decoded output against the corpus reference digests for only two hand-picked streams, prog420_cgop and custom_matrix, and only in YV12. Most of the corpus never goes through the full DirectShow graph. That leaves out 4:2:2 material, odd sizes, MPEG-1 and program-stream files. I want the graph test to cover every corpus stream. Each one should deliver one frame per picture and match its digests wherever the output layout can hold the picture exactly. Regressions in the graph path would then show up for the whole corpus, not just two files.

Right now the test loops over two fixed names, looks each one up with find_stream, builds the graph with a YV12 output, and checks the subtype. Play runs the graph, pushes the file bytes in chunks and stops. The frames are then hashed by Yv12Digests and compared with the md5 file. Every stream is treated as a raw elementary stream, and the pitch in Yv12Digests assumes rows that are a multiple of 16.

To cover the whole corpus I loop over list_streams(), and that brings in cases the old code never had to handle. Program streams cannot just be pushed as bytes in chunks, because the decoder's input pin expects what a demultiplexer would send. For those I index the file with IndexProgramStream from tools/tlvplay, then push each video PES packet as a single sample with PushOne, using offset and length into the bytes I have already read. After the packets I make an empty Push call so the source still signals the end of the stream the way the chunked path does. I would rather reuse the existing indexer than write a second PS parser in the test. It takes a FILE*, so I open the file again with _wfopen. If that fails I report it and return no frames, which the frame-count assertion then catches. The indexer's fields and how Push treats empty data still need a look.

For the output format, 4:2:2 streams go to YUY2 because YV12 would throw chroma away. I add a Yuy2Digests that splits the Y0 Cb Y1 Cr quadruples back into three planes: Y at full width, and Cb and Cr at half width and full height. Those planes go through planes_md5 so the result matches the reference layout. If a frame is shorter than two bytes per pixel the function returns early, the digest vector comes up short and the comparison fails. Every other stream goes to YV12. Since YV12 rows are checked only when the width is a multiple of 8, I change the pitch comment from 16 to 8.

Some streams cannot be compared byte for byte. If the width is not a multiple of 8 or the height is odd, the output layout cannot hold the picture exactly. For those I still assert the frame count but skip the digests. MPEG-1 is not decoded, so for those streams I assert that no frames arrive and move on. That keeps the decoder honest about refusing them rather than silently skipping the stream.

I also set the deinterlace mode to DEINTERLACE_PROGRESSIVE on settings_ before building the graph. Any other mode would alter interlaced pictures and break the match against the reference digests. TearDown and SetUp still run for each stream so no state leaks between graphs. The explicit subtype check goes away because the digests already depend on the layout. StreamInfo probably needs programStream(), chroma() and mpeg1() accessors, and the test source pin needs PushOne, if they do not exist yet.

In the end the test pins down three things for every corpus stream: exactly frames() outputs per stream, digests equal to the md5 lines where the layout is exact, and empty output for MPEG-1. Program streams are fed packet by packet.